Reading a large billing query into the grid puts up a progress window that the user cannot get out of. They have to wait until every row has loaded. Long reads should offer a 停止 button, and Esc should do the same, so the user can abandon the load. Other progress windows should stay exactly as they are.

Today ProgressWindow's dialog is built with no cancel button. Every repaint, whether in the constructor, advance, pulse or setLabel, calls processEvents with ExcludeUserInputEvents, so clicks and keys never reach the dialog. pulse returns nothing, which means the fetch loop has no way to learn that the user wants out. I'll make stopping opt-in through a constructor argument. A stoppable window gets a 停止 button and processes user input, which is acceptable because the dialog is application-modal. Non-stoppable windows keep excluding input, so their callers' keys stay waiting. I'll put this into one private repaint helper that also sets m_stopped once wasCanceled is true. Esc only rejects a QDialog and doesn't cancel a progress dialog, so I connect rejected to cancel.

pulse now returns false once the user has stopped. That includes the throttled early return and the case where no dialog is shown at all. The row-fetching sink has to turn a false from its callback into a stopped() flag. The fetch loop then has to honour that flag, which still needs a look. BillingWindow::subFormRefresh opts in. Tests should check that Esc and the button both stop a pulsed read, and that a non-stoppable window ignores input.